Some of the source in the legacy codec-option translation code, and in nearby tests, does not match the project's formatting style. Lines run past the column limit, a trailing comment is out of line with its neighbours, and an include sits out of alphabetical order. Running the project's formatter over these files produces churn, and that noise makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so a later format run leaves them untouched. Behaviour must not change.

In the translation file, a few spots differ from what the formatter emits. The comment after the "brdo" entry in the MovedFlags table has one space too few before it to line up with the comment after "reorder", so the two are not aligned. In TranslateFlags, the Merge call that picks moved->second.off or moved->second.on by token.sign runs past the limit. In TranslatePartitions, the static names map from parti4x4 and friends is packed several entries to a line, and the std::any_of line that sets legacy is too long. None of this affects behaviour. It only makes a format pass rewrite the file.

I mean to apply exactly the layout the formatter produces, not to hand-tune it. If I choose my own wrapping, the next run undoes it and the churn comes back. So the map goes one pair per line, aligned after the opening brace. The Merge arguments wrap with the conditional under the first argument. The legacy assignment breaks after the equals sign. The comment padding is fixed so both trailing comments line up. I change no tokens, no table entries and no condition, including the check that option[0] is not '\0'.

The same cleanup probably belongs in the test sources that sit near this code. That means sorting <utility> into place among the includes, wrapping long lambdas and assertions, and splitting a one-line PrintTo. This work needs no new test. The real check is that the existing suites still pass unchanged and that a second format run over these files produces no edits.